In the new-employee form, the bank rows for IBAN and BIC don't show the employee-specific labels. The label text for these rows should come from the "NuovoDipendente" translation context, the same way the AVS number row does, so the form reads and translates consistently.

When `creaCampiDinamici` builds each identifying row, it picks the label text from the country info. For the new-employee module it already overrides the Swiss number with "Numero AVS" and a placeholder, using the "NuovoDipendente" translation context. The IBAN and BIC rows get no such override. They keep whatever generic label the country data supplies, so the two account rows are worded and translated differently from the AVS row beside them. I'll add two matching overrides: when `m_modulo` is `Modulo::NuovoDipendente` and `c.chiave` equals "iban" or "bic", ignoring case, the text comes from the "NuovoDipendente" context. That follows the existing AVS pattern rather than changing the country data, which other modules probably share.

The test for opening a new employee already expects the keys uid, partitaIva, iban, bic. It should also check that the third label reads exactly "IBAN". The BIC label could be checked the same way.